When the page that asked for a conversion leaves, or the account's next stream takes over its single provider connection, opening the source still pauses and tries a second time after a failed first attempt. Nobody waits for that result, so the conversion should give up at once.

Today prepare_conversion calls open_once, and if it fails for any reason other than a 403 or 404 in the error message, it sleeps for kRetryPause through options.sleep and then opens again. Elsewhere the provider fetches now stop early when the client leaves or when a one-connection account's stream is retired. The error that comes back in those cases is a transport failure, so the code here would read it as a passing fault: it would wait and then start a fresh provider request for a page that is gone. For a one-connection account, that request could also contend with the stream that took the connection over.

The fix is to also skip the retry when platform::http_client::stop_requested() is true, which needs that header. I check the stop state rather than look for particular error text, because the abandon message that gated_get builds could change. A test should give a source whose first open fails with a plain transport error while a stop condition holds. It should check that there is no sleep and no second open, and that the retry still happens when no stop is requested.